The control does not tell its host what the movie's scripts ask for. A getURL call, an fscommand and a script the engine had to stop all go unreported, so a host cannot open the page a button points to, react to fullscreen or similar commands, or show why a movie's scripts went quiet. The control should report these to the host. A page should be passed on only as an absolute http, https or mailto address, resolved against the movie's own address when the movie came from the web. A movie that asks every frame should not flood the host with pages.

Today the control exposes ready-state, progress and mouse-enter callbacks, and nothing for scripts. The core Movie already accepts an fscommand handler and keeps a script error that can be taken once. But a getURL has nowhere to go, and the Movie has no idea where it came from. Movie::Load takes only bytes, so a relative address like "next.html?x=1" in a movie fetched over HTTP cannot be resolved. I will give Movie a url that Load and the constructor accept, with LoadFile passing its path. On the control I will add three host callbacks: OnGetUrl(url, target), OnFSCommand(command, args) and OnScriptError(message).

The main question is what getURL passes to the host. I don't want the host to receive arbitrary scheme strings and hand them to a desktop opener. So I will pass only absolute http, https and mailto addresses and drop everything else. That means javascript:, file: in any case, smb:, made-up scheme handlers, bare paths, "www.example.com" with no scheme, and "http:nohost", which has a scheme but no host. The scheme should be normalised, so "HTTPS://example.com/" reaches the host as "https://example.com/". A relative address is accepted only when the movie's own url is a web address, and it is resolved against that. For a local movie it is dropped. A target like "_level1" means loading a movie into a level, not opening a browser window, so it must not reach OnGetUrl either. An empty url goes nowhere. The "FSCommand:" prefix is another special case: it routes to OnFSCommand with the target as its arguments and never counts as a page.

I considered passing every request through and leaving the filtering to the host. I rejected that because each host would have to repeat the same rules and get them slightly wrong. I also want to limit how often pages are passed on. A two-frame movie at 60 fps that calls getURL on every frame would otherwise ask for dozens of pages. One page per second is a sane ceiling, so within about 400 ms only the first address should come through.

Fscommands made by the first frame run before the control has attached its handler. Movie should therefore hold those calls and replay them when SetFsCommandHandler is set, the same way trace lines wait. Otherwise a "fullscreen" command in frame one is lost.

For script errors I want the message reported once to the host, and the movie's frames should keep playing afterwards. Flash Player turns a movie's scripts off after a runaway script, and the Avm1 test for that behaviour needs updating to match. The control must stay responsive: frames advance, SetFrameNum works, and Playing becomes false when loop is off. The stop condition comes from a ScriptLimits tag (code 65). The recursion stop should hold even when the tag raises the depth to 65535; the thread's stack should end it with the same "levels of recursion" wording. Sanitizer builds may stop earlier, so the exact "256" text should only be checked outside them.

In the control tests I will build small movies from DoAction frames plus a raw ActionGetURL encoder. One table test covers the local-movie accept and reject cases. A local HTTP server checks relative resolution against a "/dir/" base. A 60 fps movie pins the one-per-second limit. A first-frame "FSCommand:fullscreen" must reach OnFSCommand and not OnGetUrl. The two error cases use a 1-second ScriptLimits tag: a self-jumping loop should report "running too long", and self-calling recursion should report "recursion". Each error case then checks that the frame number reaches 5, that SetFrameNum(2) sticks and that Playing is false.